The report's index shows small pictures only for traces and plates. qPCR results now get their own pages, but their index rows have no picture. Each qPCR row should get a 240 × 90 thumbnail of its amplification curves in the same style as the others, so a reader can tell results apart at a glance.

The header declares the index thumbnails. TraceThumbnail draws a trace's channels, and PlateThumbnail fills a grid of wells. A qPCR result has neither a grid nor channels, so it needs its own entry point that takes a QpcrResult, which means including the qpcr header here. The existing comment also needs extending. I'll draw only the first run, on its log axis, because that is where amplification curves show their shape. I'll keep at most 96 curves, sampling every nth well, so that a 384-well run still stays a few kilobytes. Curves are grouped into one path per target colour.

The edge cases are a failed result and a run with no wells. Both should give a flat placeholder line instead of an empty picture. Within a curve, non-finite cycles or NaN values should break the path, and zero or negative values should clamp to the run's floor. The tests should cover the size cap, the placeholder for a failed result, and path breaks at gaps. The qPCR page writer will call this for its row's thumbnail.